The parser for server configuration reports is moving to keep the report as one shared text, so a line only becomes a string of its own while it is being read. The module listing recogniser still takes each line as a string and holds onto it for the whole step. That costs a copy per line on large reports and ties it to a reference that may not stay valid. It should read lines without copying them, and only make strings for what it keeps. The module and patch lists it builds must not change.

Right now ModuleListingRecogniser::onLine binds a const QString& from m_ctx.line(i) and passes it on to isModuleLine and moduleLine. moduleLine reads a second line, the version line at i+2 or i+3, through the same call. Once ParseContext keeps lines as a ReportText, line(i) has to build a QString, probably into a small ring of cached slots. The header says that reference stays valid only while lines less than eight apart are read. That is acceptable here, but every read of a line not already in a slot still builds a string we mostly throw away. view(i) is free and gives an empty view beyond the report, the same way line(i) gives an empty string there.

So I switch the local line, the isModuleLine parameter and the moduleLine parameter to QStringView, and read the version line with view(versionAt). When versionAt is -1, the view is empty, as before. QStringView provides size, at, contains, isEmpty and left, so the checks stay the same. Only two places need a real QString. The compact entry needs line.left(34).toString(). PatchEntries.append should call m_ctx.line(i) rather than converting the view by hand, because that reuses the cached slot. In the non-compact path, entry.reserve and entry += line already work with a view. I also update the header declaration of moduleLine.

A test should parse a small report with a module listing in both compact and full form. It should check entries cut at 34 characters, a version taken from two or three lines below, no version when neither line has one, and patch kit lines collected without the dash lines.